When a form's event handler calls the blocking hook (for example, waiting in a modal-style loop), the form's window should keep processing events while the handler waits. Today this breaks if another form was created and destroyed earlier: the blocking hook appears tied to the wrong form, so queued work is not processed and the program looks frozen.

The blocking hook seems to be tied to a single form, probably whichever one installed it most recently. If a second form is built and then destroyed, its teardown probably clears or leaves a stale hook. A handler on the first form that then calls rt::run_blocking_hook no longer pumps the event loop, so anything queued during the handler is never delivered while it waits. I want the hook to follow the form whose handler is running, not the order forms were made or destroyed in. Another option is a global stack of hooks, but a stack still goes wrong when forms end out of order. Setting the hook around each handler call is simpler, and I still need to check it in the code that dispatches events.

The test builds the player form, then creates and destroys another form inside its own scope. The button's click handler posts a queued lambda to qApp, calls run_blocking_hook, and records whether the lambda ran. The result goes in a std::optional<bool>, so a handler that never ran is told apart from a hook that did not pump. The test expects true.